The location library's PCI and BMC sessions are managed separately in each component. The Orbal monitor and controller use their own references class, and the FC HBA and memory-slot adapters call init and close with bare numbers. I want one shared way to hold these sessions for an object's lifetime, so opens and closes always balance.

Right now OrbalEventMonitor creates an OrbalPhyslocReferences in its constructor, and the controller holds one by value. FcHbaAdapter calls QDTPhysloc::init and close with a local constant of 255 in its constructor and destructor. MemoryBoardSlotMRA does the same with a BmcReference of 2. These are three ways to do one thing, and the magic numbers hide which sessions are meant. QDT::PhyslocSessions already opens the PCI and BMC sessions in its constructor and closes them in its destructor, so I'll use it everywhere. I'll add an explicit Kinds argument so the memory adapter can ask for the BMC session only. The Orbal header can then forward-declare it inside namespace QDT. OrbalPhyslocReferences probably has no users left after this, but that needs a check before I remove it.

One behaviour changes. PhyslocSessions closes only the sessions whose init returned 0, while the old code called close unconditionally. Member order also matters. In FcHbaAdapter the sessions member now closes after HBA_FreeLibrary instead of before it, and I need to confirm that ordering is harmless. In MemoryBoardSlotMRA the member comes before _memBoardSlots, so the BMC session is open before RebuildList runs. Tests should pin down three things: construction opens the requested sessions and destruction closes them; BmcOnly never opens PCI; and a failed init is not followed by a close.